The report code still talks to the spreadsheet through raw Excel automation calls. It sets properties and invokes procedures by string name, such as "DisplayAlerts" and "Quit", and the helper functions use a capitalised naming style that the rest of the reports code is moving away from. Reports should be produced through the project's spreadsheet-writing abstraction instead of late-bound Excel automation. The progress and report-abandon helpers should follow the same lower-camel naming, without any change in behaviour.

Today AbandonReport takes an Automation object for Excel. It sets DisplayAlerts to false and calls the Quit procedure before hiding the progress bar. RunDataPhase passes that Automation through so it can abandon the report when the data phase throws, whether the exception is ReportNotWritten or anything else. The layout code elsewhere is already being rewritten against a writer interface with calls such as merge, setBold and setColumnWidth, so this file is the remaining caller that still holds the automation handle. I'll take a ReportWriter& here and let abandoning become a single quit call on it. Suppressing alerts before quitting was an Excel dialog concern. Whether the writer needs anything like that on shutdown is for its own quit to decide, not this file.

I'm renaming ShowProgress, HideProgress, SetProgress, AbandonReport and RunDataPhase to lower camel case, which matches the other renames, so every caller of these functions needs updating. The progress functions keep their bodies, including the early return when the value already equals the percent. The exception flow in runDataPhase stays as it is: ReportNotWritten is still captured and the report abandoned, other exceptions still just abandon, and the file is still closed afterwards. A test should check that a throwing body leads to quit on the writer and a hidden bar, and that ReportNotWritten is still the exception captured and reported.